When an input of the mixer is stopped, a buffer that was already on its way can arrive after the stop. Today it is queued as if it belonged to whatever stream starts next, so its frames come out mixed into the wrong stream. Separately, if many short streams start and stop while the mix is held back, their leftover frames pile up without any limit. Late frames should come out with the stream they belong to, and an input should never hold more than its bound. A source that can wait, such as a file, should be able to ask whether there is room before sending, so it does not lose frames.

Right now the sink pin's AddBuffer pushes straight into FBufferQueue, whatever the pin's state. Stop calls EndStream when Streaming is set. EndStream moves the queued frames and the filter into FEnded, and leaves a fresh, empty FBufferQueue. So a buffer that arrives after Stop lands in that empty queue, and the next StartRate treats its frames as the new stream's. Nothing limits FEnded either. Each stop adds an ended stream, and only the current queue is held to kNeededBuffersLimit.

I want a flag, FStopped. Stop sets it when it actually ends a stream, and StartRate clears it. While it is set, AddBuffer routes the buffer to the newest ended stream. That stream may already be finishing, meaning its last frames went into the filter and it can take no more. In that case the buffer needs a new ended entry with its own empty queue and a fresh resampler, and that entry comes out as a separate run after the stream's other frames. The same applies when FEnded is empty. I also set Running again so the late frames get drained. The ended-stream record gains a Finishing field, and whatever finishes a stream in LoadEnded still needs a look so that it sets this field.

For the bound I count held blocks across the current queue and every ended stream. An ended stream counts as at least one block, because its last block is padded. The limit is the largest of kNeededBuffersLimit and each queue's BlockBound. After every push and every EndStream, KeepWithinBound drops the oldest ended stream's first buffer until the total fits, and pops a stream once it is empty. The current stream is never trimmed. Dropping oldest-first loses the least relevant audio, and each kept stream stays whole except the oldest, which is trimmed at its front. For this the queue's DropFirst has to become public, and I add Blocks. BlockBound also needs two fixes: it should ignore a stale FLongestBuffer when the list is empty, and it should take an incoming size. With that, HasRoomFor can check whether AFrames more fit within the bound before they are pushed. HasRoomFor answers the new room query that a file source sends downstream. The helpers carry an Unlocked suffix, so they are probably meant to be called with the pin's lock already held.

Tests should cover late frames followed by a start at the output rate and at the same rate as the stream that stopped. They should also cover late frames arriving while the stopped stream's filter drains, and late frames arriving both before and after its last block. In each case every stream must come out whole, alone and in order. A second test starts and stops a thousand short streams while the mix is held. It checks that held frames and the buffer pool stay within the bound, and that after release the streams come out in order, with only the oldest trimmed and the newest last.